Metafiles that fill with pattern brushes come out wrong. A brush built from a DIB is drawn as one flat colour, the mean of its bitmap. A brush built from an old device-dependent bitmap is always drawn mid-grey. Hatch-like monochrome patterns should tile, and take the current text and background colours as Windows does. Pictures that cut holes with an exclude-clip rectangle draw over the hole. Placeable files also give no sense of how large a device pixel was, so pixel-sized details come out at the wrong size. Charts and diagrams from older applications need all of this to look right.

Today `patternBrush(r, at)` decodes the DIB of META_DIBCREATEPATTERNBRUSH through `dib`. It scales the image down to one pixel with smooth scaling and returns a BS_SOLID brush of that colour. If decoding fails, it returns grey 0x808080. META_CREATEPATTERNBRUSH never looks at its data and always makes that grey brush. META_EXCLUDECLIPRECT (0x0415) has no enum entry and no case in `record`, so it is skipped. The placeable header is read only for its bounding box. The units-per-inch word at offset 14 is ignored.

The EMF reader is getting the same treatment through a shared pattern brush type, `PatternBrush(image, mono)`, and a `DecodePatternDib` that reports whether a bitmap is one bit a pixel. I'll use those here rather than keep a WMF-only averaging path, so both formats fill alike. `Brush` keeps its colour as the mean colour for when a pattern cannot be drawn. In `dib` I add an optional `mono` out-parameter. When it is given, the pattern decoder runs. Otherwise the plain `DecodeDib` runs as before. I move the `d_.drawing()` check into the same early return so that nothing decodes when we are only checking records. `patternBrush` then takes just the record. It asks for mono handling only when the first word is BS_PATTERN, since other styles carry a DIB in its own colours.

META_CREATEPATTERNBRUSH holds a device-dependent bitmap rather than a DIB. Its header gives width, height, bytes a row, planes and bits a pixel. The row data is read from offset 32, top row first. I support only the monochrome case: one plane and one bit a pixel. I copy (width+7)/8 bytes of each row into a Format_Mono image with a black-then-white colour table. It is marked monochrome so that the text and background colours replace the table at fill time. A colour device bitmap can't be read without the device, so it falls back to an empty pattern brush. I also reject width or height ≤ 0 and rowBytes < (width+7)/8. The row loop copies by computed offsets, so I still need to check what `r.bytes` returns for a truncated record. If it gives back a shorter view, I must not copy past its end. `std::memcpy` needs `<cstring>`.

For the exclude clip I add the enum value and dispatch `d_.excludeClip(box(r, 0))` beside the intersect case. The device side needs an `excludeClip`. The EMF reader gets EMR_EXCLUDECLIPRECT the same way, and the device's clip work limits apply to both.

For the reference pixel I keep `inch` from the placeable header. When `inch > 0` and the box is non-degenerate, I tell the device that a pixel at 96 per inch is worth t.width()/box.width()·inch/96 in x, and the same for y. That size is anchored at the target's top-left. The device uses it for cosmetic pen widths and user-style dashes. A placeable file without an inch value, or with a window passed in without a header, leaves it unset. The device then needs a sensible default, which still needs a look.

Tests should pin down the following. A two-colour 8×8 DIB pattern brush tiles its pixels instead of filling a mean colour. A one-bit BS_PATTERN brush fills with the current text and background colours, whatever its palette. A monochrome META_CREATEPATTERNBRUSH tiles likewise. A colour one gives the fallback. A truncated or zero-sized bitmap record does not crash. META_EXCLUDECLIPRECT leaves its rectangle unpainted. Changing the placeable inch value scales cosmetic dashes as expected.